The optimisation result rows for the CQ pile forms (CqPileForm and TZKW_FRM_CQZJ1) are built from bare strings, so every cell looks the same to whatever reads the row. Each cell should say what it is: empty, a fixed word or code, or the number text the user typed or the form displayed. Then the results can tell numeric cells from labels, as the other pile forms' rows are meant to.

Right now writeSocketCells streams plain strings into the ResultRow: an empty string for the leading cell, the type word, the size texts, "-" for a circle's second size, ra and rc, the hr field's text, "1" or "2" for the basis, the fuk or frk text, the process cell, the factor text and the hnt text. TZKW_FRM_CQZJ1::writeRow then adds one more empty string for the remark. The row has no idea which of these are quantities and which are labels. The other pile forms are moving to tagging each cell by kind, and these two have to follow the same pattern or their rows will be the odd ones out.

I'll wrap each cell in the row's own constructors. Empty cells become row.blank(). TypeWord, the circle's "-", the basis digit and ProcessCell become row.word(). The basis is a code, not a quantity, so it counts as a word even though it is a digit. Everything the user typed or the form already formatted becomes row.typed(). That covers the size texts, ra and rc, hr, fuk or frk, the factor and hnt. The circle case is the one to watch: its second size must come out as a word "-" and never as a typed empty or number. A test should write a circle row and a non-circle row for both bases and check each cell's kind and text, including the trailing blank that TZKW_FRM_CQZJ1 adds.